Some background jobs need a detached thread that is not a device operation. Today the only way to start one also marks a worker as active, which blocks other operations until a completion that never comes. These jobs still need the usual error message when thread creation fails.

Right now ui_start_worker does two things at once. It creates the thread with g_thread_try_new, drops the reference, and shows " %s" with the toolkit's error if creation fails. On success it also sets worker_active, which only ui_worker_done clears. A thread that isn't a device operation has no idle callback that calls ui_worker_done, so starting it this way would leave ui_worker_active() true. Copying the creation and error code into each caller would duplicate the message handling. So I'll move the creation part into its own function, ui_start_thread, and make ui_start_worker a thin wrapper that stores its result in worker_active.

There is one edge case. On failure the wrapper now writes false, while the old code left the flag alone. Callers probably only start a worker when none is active, so this should behave the same, but I need to check the call sites. The header comments have to be split between the two functions. Tests should check that ui_start_thread never changes ui_worker_active(), that ui_start_worker sets it on success, and that a failed start shows the error and leaves it false.